The content cache rewrites its whole index on every store and forget, and again on construction and destruction, so each download pays for a full index write. Worse, the version of each cached item is recorded only in that index: the file on disk is named just by identifier, and correctness after a crash hangs on the index and the file agreeing. I want the cache's files to speak for themselves, so that a crash can at most lose the order of use, never serve the wrong version. Downloads should no longer wait on an index write, and an open should read the file for exactly the version it asked about.

Today `fileOf` names a cached file only by its hex identifier plus ".contents", and the version lives solely in the JSON index. Because of that, `store` has to take the old entry out of the index and save it before renaming new bytes over the file. Otherwise a crash could leave the old version's name on the new contents. It then saves the index again afterwards, and `forget` saves as well. On startup `takeUp` trusts the index: it keeps only entries whose file size matches the recorded size and removes every file the index does not vouch for. Callers ask `holds` and then separately build the path with `fileOf`, so nothing ties the path they open to the version they checked.

My fix is to put the version into the file name: hex identifier, a dot, hex version, then the suffix. Once the name says which version the bytes are, the directory is the source of truth and the index only has to remember sizes and the order of use. That frees `store` from any index write. The new file goes in under its own name, and only afterwards, under the lock, is the previous version's file removed if its version differs. I considered keeping the old scheme and merely batching index writes. That would reopen exactly the crash window the pre-store save exists to close, so the name has to carry the version.

`takeUp` then walks the folder instead of the index. It decodes each name back into identifier and version, and looks up size and last use in the order read from the index. A file the index doesn't know is still kept, with a last use of 0, so it is the first to be evicted. Anything whose name doesn't decode, that isn't a regular file, or whose size differs from what the index recorded gets removed. A size mismatch means a machine crash cut the file short. A second version of an identifier already taken up is a leftover from a crash between rename and cleanup, and is removed too. Which one survives depends on directory order, but either is correctly named. An unreadable index just means empty order; a malformed one is cleared.

Saving becomes `saveOrder`, which writes only when `uses_` has moved past `savedUses_`. It builds the JSON under the lock, writes outside it with `Durability::process`, since a torn write is unacceptable but a lost one is fine, and then advances `savedUses_` to at least the saved count. To make removals count as changes, eviction (through a shared `dropEntry`) and `forget` bump `uses_`. The destructor no longer takes the lock itself, because `saveOrder` does.

Callers need to follow. `holds` becomes `fileHolding`, which returns the versioned path so the open reads exactly what was checked. In the mount code, `openForReading` asks again after `store` and answers -EIO if a tiny cache has already evicted the download, and `editFor` takes the file from the returned path. The mount's periodic upkeep has to call `saveOrder`, tolerating `fp::Error`, or the order would only be saved at shutdown.

Tests should pin down several things. A store followed by reopening without any `saveOrder` still holds the item at the right version. Two versions of one identifier on disk come back as one entry, with `storedBytes` counted once. A file whose size disagrees with the index is dropped. Order of use survives a `saveOrder` and reopen, so eviction picks the least recently used. `saveOrder` does not rewrite the index when nothing changed. `forget` removes the versioned file.